With two units connected, Save Settings writes the unit connected last, but that unit's values come out as zeros in both the settings file and the CSV export. This happens when none of its pages has been shown. Saving should write the values actually read from that unit.

Right now tbSaveSettingsClick passes currentDevice_->GetSettings() straight to ExportSettingsCsv or SaveSettingsFile, depending on whether the extension is .CSV. The settings objects only take their values from the register image when one of their pages is displayed. With two units connected, the page shown belongs to the first unit, while currentDevice_ is the unit connected last. That unit's settings have probably never been populated, so the file is written with zeros even though the registers were read.

The fix is to refresh the settings from the store at save time, before either writer runs. I'll call ReloadFromStore once, on a local reference shared by both branches. I don't want to tie this to page display, because the save path shouldn't depend on what happens to be visible. The reload is cheap, and it is harmless when the values are already current. It needs to come after the dialog check, so a cancelled save does nothing.

A two-unit test should connect both units, leave the first unit's page showing, and save as both .RUV and .csv. It should then check that the device name appears in the file, along with real register values such as device type 42 at register 27 and fan limit 85 at register 7.